FindMatrix's param_tp bits and the -1 that SetMatrix and FindMatrix return are bare numbers across the matrix store, its callers and the exported wrappers. Readers cannot tell that 34 means "by name, return position". Give these values names in the store's header, so callers and the API layer share one spelling and behaviour stays the same.

Right now FindMatrix tests param_tp against 8 (the name is the number of a handle), 32 (the name is a matrix name, used only when bit 8 is clear), 1 (return the handle) and 2 (return the position). RegisterBlock passes 34 and Operand passes 9. SetMatrix returns -1 when it gets no array or a negative size, FindMatrix falls back to -1, and the exported wrappers give -1 as the Guarded fallback. The -1 carries two meanings, "not registered" and "not found", and nothing in the code separates them. I plan to declare kFindHandle, kFindPosition, kFindByHandle and kFindByName next to FindMatrix's declaration, plus kNotRegistered and kNotFound. All of these are inline constexpr so that the callers and the API file can spell calls as kFindByName | kFindPosition. The values must stay exactly as they are, because the exported FindMatrix takes paramTp straight from outside callers.

The header also needs the core errors header for the shared error codes (kMatInvalidParameter, kMsgStoreTrace and the rest) that the other files now use. Tests should check a few things without new expectations. A lookup with 34 and a lookup with 9 should return the same values as before. SetMatrix with a null array should return -1 and set e_error to 5. FindMatrix with no by-name or by-handle bit should return -1.